The format catalogue is global state. Every front end, and the fuzzer through a one-off static initialiser, has to call a build function before anything else. The conversion code then reaches into process-wide tables and free functions to look up rows, check positions and compare formats. This hides a real dependency and makes ordering mistakes easy. It also stops tests or tools from running conversions against their own set of formats. The conversion path should take the catalogue it works from explicitly, so nothing depends on hidden initialisation and different callers can use different catalogues.

Right now the conversion code calls free functions: `OutputRow`, `InputRow`, `IsInputPosition`, `IsOutputPosition`, `SameFormat` and `FormatsCompatible`. It also indexes the global `InputFormats` and `OutputFormats` vectors directly, as `ModeFor` does. All of these read a file-static `rows` or the global vectors, both of which `BuildFormatCatalogue` fills in. Nothing in the signatures of `CheckChoices`, `Convert`, `ReadInput` or `ModeFor` says they need that build to have happened first. The fuzzer shows the cost: it hides a static lambda in `FuzzInput` purely to make sure the build ran once. Any caller that forgets gets an `out_of_range` from `InputRow` or `OutputRow`, or silently empty tables.

The fix is to turn the catalogue into an immutable object, `FormatCatalogue`. It is constructed from `FormatRows` and owns its rows plus the two record tables. Each consumer takes a `const FormatCatalogue&`. I considered keeping a global, or a singleton accessor, with the object behind it. That would still hide the dependency and still allow only one catalogue per process, so I'd rather thread the reference through. The conversion file is mostly plumbing. `OutputFilesOf`, `OutputIsAnInput`, `CheckCleaned`, `ReadInputs` and `SeveralTracks` all gain a leading catalogue parameter and call its methods. The lambda in `SeveralTracks` captures it by reference. The public entry points `CheckChoices`, `ModeFor`, `ReadInput` and `Convert` take it first too.

Behaviour must not move. `IsInput` and `IsOutput` keep the same bounds: the position must be non-negative and below the row count. `InputRow` and `OutputRow` still throw `out_of_range` with the same text. `Compatible` keeps the rule that the output takes everything or the kinds match. `SameFormat` still compares names. The order of checks in `CheckCleaned` is unchanged: missing input, missing output, input format, output format, same formats without a changing step, compatibility, then output-is-an-input.

One edge case is `ModeFor`. It indexes `Outputs()` and `Inputs()` without a bounds check, just as the old code indexed the globals. It is only reached after `CheckCleaned` has passed or from callers that already hold valid positions, so I keep it as is. Another is lifetime. The catalogue copies the `FormatRows` value, and the header notes that the rows outlive the catalogue. I should probably check what `FormatRows` holds; if it only holds pointers to static tables, that copy is cheap. Callers must also keep the catalogue alive for as long as `Convert` runs, which is natural when each front end builds one and passes it down.

Beyond this file, the header replaces the externs and free functions with the class. The fuzzer takes a catalogue, drops its static initialiser and stops including the format table. Each front end has to construct a catalogue from `KnownFormats()` and pass it into `Convert`, `CheckChoices` and `ReadInput` wherever it used to rely on the global build. Anything else that touches `InputFormats` or `OutputFormats` directly, such as drop-down filling, file recognition by `Recognise` and settings validation, still needs a look, because removing the globals will break it at compile time. That is useful: the compiler lists every place to fix.

Tests should pin down that a catalogue built from a small hand-made set of rows gives the expected `IsInput` and `IsOutput` results at the bounds. They should also check that `Compatible` and `SameFormat` return false for out-of-range positions. Running `CheckChoices` against such a catalogue should give each `ChoiceCheck` message in the same order as before. Another test should show that two catalogues with different rows can coexist in one process without interfering, which was impossible before.